The flat meter readings window gives no indication of how many readings a selection returned. After pressing "Выборка", the user has to scroll the grid or export it to find out how many rows came back. A count should sit on the toolbar. It should be empty before the first selection and read "Выбрано показаний: N" after each one.

At present actRequeryExecute clears the grid and the flags, then calls LoadReadings and stores the returned flags. If there are rows it invalidates the model. Nowhere is the number of rows reported. The right place for it is the toolbar the constructor already builds, after a separator following the "Выборка" action. I'll create the label with BarLabel, probably the same helper other bars use, so it looks consistent. I'll give it the object name lbCount so tests can find it. It starts with empty text, meaning nothing has been selected yet. Showing the number in the window caption or a status bar would also work, but the toolbar keeps it next to the action that produces it.

In the requery I clear the label before loading, so if the load fails partway through, the old count isn't left on screen. After loading I set the text with Format and FVST1->Model()->RootNodeCount(). Readings are root nodes, and a count of 0 shows as "Выбрано показаний: 0". Tests should check that the label is empty when the window opens. After a requery it should read "Выбрано показаний: " followed by the number of listed readings, including an empty result. The form also needs an lbCount() accessor for the tests.